Exporting a report's data as a text file builds the whole grid of rows and columns in memory first and only then writes it out. For large reports this holds every row at once, even though a text line depends only on its own row. The text export should write each row to the file as soon as it is read from the report's data bands, so memory stays flat regardless of report size. The file's contents must stay exactly as before: same separators, quoting, code page and line endings.

Today TextWriter::write opens a BufferedFileWriter on the device, checks it, and then walks the ExportGrid row by row. For each row it trims trailing cells that are not written, skips the row entirely if nothing is left, joins the cells with ';' through appendCell in the code page, ends with "\r\n", and writes the line. The loop only ever touches one row at a time, but it reads cells through grid.cell(row, column), so the caller has to materialize the full grid first.

I want the per-row logic to stand alone, so I'll make a small nested object that owns the BufferedFileWriter, the code page and a reusable line buffer. It will expose check, add(row) and finish. write becomes a thin loop over grid.row(i) feeding that object, which keeps one code path for both uses. The builder can hand rows to a sink inside the read transaction, and the report can add them without keeping them. Because rows are now ExportRow vectors rather than grid lookups, the trailing trim has to use row.size() and row.at(), with qsizetype indices. A row shorter than the grid's column count is fine, since the cells past its end are empty anyway. The header now needs BufferedFileWriter.h for the writer member and ExportGrid.h for ExportRow in add, so those includes move out of the source file.

A test should write the same grid through write and through add and compare the bytes. It should cover a row that is entirely empty (no line at all), trailing empty cells (no trailing separator), empty cells in the middle (kept as empty fields), quoting, and a device that fails check.